The serial port code has no agreed formatting. Lines are hand-wrapped at a narrow width, so signatures, casts and exception messages break awkwardly, and switch statements mix layouts: some cases are packed onto one line, others spread over several. Headers, the tests and the shared implementation show the same drift. I want every file in the project brought to one consistent, machine-enforced style with a wider line limit and a fixed rule for switch/case layout. Behaviour must not change at all. This matters so that future reviews show real changes rather than whitespace noise.

Today the Unix port source is hand-formatted with a fairly narrow wrap. The constructor of `Serial::SerialImpl`, `set_line_settings` and `byte_time_ns` have their parameters split over two or three lines. The `total_ms` computations in `read` and `write` break inside a `static_cast`. The "device reports readiness…" exception messages are pushed onto their own lines. Case labels are indented one level inside each `switch`. The `flowcontrol` switch packs three statements onto a single case line, while the `parity` switch spreads its cases out. The `kRates` table in `standard_speed` is packed four entries to a row, and the backslashes of `SERIAL_THROW_ERRNO` no longer line up once the `throw` line is longer than the rest.

The cause is that there is no formatter configuration the whole project agrees on, so each edit follows whoever made it. Fixing this file by hand would only move the problem. The other files have the same symptoms: enums in the public header laid out one enumerator per line, wrapped `IOException` message building, and wrapped test expectations. So I am running one formatter configuration over everything and accepting whatever it produces, not hand-tuning individual spots.

The rules I am settling on are a wider column limit, case labels flush with their `switch`, short cases allowed on one line, and short function bodies allowed on one line. That last rule is why `MillisecondTimer`'s constructor and `remaining()` collapse to single lines. Short enums collapse onto one line as well. Some results look slightly odd. In `setRTS` and `setDTR`, the two message strings end up on the line after `level`, which is where the bin-packing lands. The `kRates` table goes to one entry per line because it ends with a trailing comma. I am leaving both as the tool emits them. Overriding them with local "format off" markers would defeat the point of a reproducible style.

The main edge case is making sure nothing but whitespace moves. The macro is the riskiest spot, because its continuation backslashes get realigned. A misplaced one would silently truncate the macro, so I check that each continuation still ends its line. String literals must not be split or joined; the exception texts stay byte-for-byte identical. The switch fallthroughs also need checking: `stopbits_two` into `stopbits_one_point_five`, and `ENFILE` into `EMFILE`. Their order and `break`s stay as they were, and only indentation changes.

Alongside this source, the header declaring `set_line_settings`, `byte_time_ns` and the `SerialImpl` constructor gets the same reflow so declarations and definitions match visually. The public header's enums and `Serial` constructor are reformatted too, as are the shared exception and locking code and the test file. Anything else in the tree the formatter touches should go in at the same time, so the project is clean in one step. Build scripts or CI may want a format check added afterward; that still needs a look.

For testing, the existing suite should pass unchanged. That includes the exception message tests, the bad-settings cases that expect "invalid char len", "invalid stop bit" and "invalid parity", and the closed-port reconfigure test. These exercise exactly the strings and switches being reflowed. Beyond that, the useful guard is that running the formatter in check mode over the tree reports no differences, and that the sources tokenize identically apart from whitespace.